Two problems in the shell's test sessions and windows. First, sessions on a busy machine sometimes time out. The web view's helper processes inherit the child's debug environment and abort on a harmless GLib critical of their own, such as "Error while sending AddMatch() message: The connection is closed", so the page never finishes loading. The shell's own criticals should still abort the child; the helpers' should not. Second, a hidden or minimized window should report, as its geometry, the place and size it last had on screen, because that is where a user wants it back.

The session harness turns on fatal criticals for the child by setting G_DEBUG to "fatal-criticals" just before it builds the Session. That does not do what the comment claims. GLib reads G_DEBUG when it is loaded, which is before this code runs, so the child never becomes strict. The variable does stay in the environment, though, so every process the web view spawns inherits it and aborts on its own criticals. That explains the timeouts: a web process dies over a closed D-Bus connection and the page never finishes. I will drop the setenv and instead call g_log_set_always_fatal with G_LOG_FATAL_MASK plus G_LOG_LEVEL_CRITICAL in the child. That makes the child strict, and since it is a process-local setting, it cannot leak to helpers. Unsetting the variable for the web view's spawns alone is the other option, but it leaves the child not strict, which is the real bug.

The test for this belongs in the session tests and checks both halves. For the helper half, it spawns /bin/sh to print G_DEBUG, or "unset" if the variable is unset or empty, and expects "unset". That stands in for any process the web view would start. For the child half, GLib has no getter for the fatal mask, so the test sets a mask and immediately puts back the old one that the call returns. It then reports whether the critical bit was set. It also checks that the session did not time out.

On geometry: WebWindow::geometry reads gtk_window_get_position and gtk_window_get_size at the moment it is asked. Once the window is hidden or iconified, the desktop gives it no place of its own, so GTK probably returns whatever it last requested, not where the window actually was. My fix is for the window to remember its place whenever it is really on screen. It records the place before hide and minimize, and again each time a move or resize settles, and geometry returns that remembered place. Tracking map and unmap events gives "on screen" as the desktop sees it. That matters because a window shown again is mapped for GTK right away but placed by the window manager only later. Capturing a place in that gap would overwrite a good value with a bad one.

That gap is the edge case the test must reach: hide, show, then minimize at once. In that state the window is visible to GTK but not yet mapped, so the minimize must keep the earlier place instead of recording a new one. I also need remember_place to skip windows that are iconified or not visible.

The window test builds a hidden window, then applies a geometry of 640 by 480 using mask 0x01 and shows it. On the first move or resize event at width 640, it moves the GDK window directly to 300,200. Going through GDK acts like a user or window manager moving the window; gtk_window_move would make GTK remember the requested position and hide the bug. The window manager may report its own placement first, so the test waits until it sees 300,200. A step counter keeps it from acting again. At that point it records the shown place, hides the window and records, then shows and minimizes it and records again. It expects all three to be equal and the shown place to be present.

A small place_of helper formats x, y, width and height so that comparing the places is a string comparison. The window-state plugin tests probably need a look as well, since saving now depends on a window having been on screen.